Each physics test fixture repeats the same setup and teardown by hand. Each one sets up the temp home, creates the physics world, makes racers, destroys them and tears the world down. Some also copy the packed game data in. This boilerplate drifts between fixtures and is easy to get wrong. The demo test fixture should share one common setup instead.

Today DemoTest derives from TempHomeTest. Its SetUp asserts create_physics_world() before clearing race slots and resetting the race state. Its TearDown stops demo files, frees demo data and clears the hooks. It then destroys every racer in its own made vector, clears the slots, destroys the world and calls TempHomeTest::TearDown. The replay, contact, assists, drivetrain and step fixtures all carry the same lifecycle. So I am moving it into a shared PhysicsWorldTest base that creates and destroys the world and owns the racers made through it.

For DemoTest this means switching the include and the base class, and calling PhysicsWorldTest::SetUp and TearDown. I drop the local made vector and the destroy loop. place() and its use of made still need a look, since the base presumably tracks racers now. Order matters: the demo files, data and hooks must be released, and the slots cleared, before the base tears the world down. demo_path still relies on home, which the base probably keeps from TempHomeTest. The existing demo tests should still pass unchanged. Repeated runs should not leak racers or worlds.